The saver benchmark only measures 1920x1080 and 3840x2160 at scale 1. Most 4K desktops actually run at scale 2, where the 1920x1080 scene is enlarged on its way to the window, and we have no numbers for that case. I want both the steady-run CPU/pixel figures and the start-up timing at 4K scale 2 reported alongside the existing ones, so regressions in the scaled path show up.

Today the start-up measurement forks the benchmark program with "--first-frame WIDTH HEIGHT FD". The child calls FirstFrameChild, which calls ShowFirstFrame with only the width and height, so a start-up figure can only ever be taken at scale 1. The saver-run side has the same gap: RunSaver and StartSaver have no way to set the desktop scale before StartProgram. I am threading a Scale value through. MeasureStartup takes it, defaulting to 1 in the header so existing callers keep working, and passes it as a fifth argument to the child. FirstFrameChild then hands it on to ShowFirstFrame, which passes it to StartSaver. StartSaver applies it through the display-scale setting before the program starts.

Passing the scale on the command line means main's check has to go from argc == 5 to argc == 6. Otherwise the child would fall through into the full benchmark, which must not happen. A process-wide environment setting would be less explicit than the argument. Both the size name and the bar need care. Names get an "_s2" suffix so the metrics stay distinct. The 0.30 s/vmin bar stays on unscaled 4K only. A test should check that a scale-2 start-up child actually exits after the first frame. It should also check that the 4K scale-2 metric names come out distinct.